The request builders for the unit-level messages (challenge answer, file open, file data chunks, upload start and acknowledgement, file close, restart and the string command) each assemble their bodies byte by byte. Any other part of the suite that needs the same bodies has to copy this layout, and the copies can drift apart without anyone noticing. I want the unit message bodies defined in one shared place that every program can use, with these device requests built from it. The bytes on the wire must stay exactly as they are today.

Today each builder in DeviceRequests writes its own body and wraps it with Unit. ChallengeAnswer writes opcode 14 and then the 32-bit answer through Put32. FileOpen writes 4, the direction, the size, and a name that PutName converts to GBK and ends with a zero byte. FileChunk writes 6, the handle, a more flag of 1 or 0, the 16-bit chunk number, and then the data if n is non-zero. UploadStart writes 5, the handle and a literal 1. UploadAck writes 6, the handle, 1 and the chunk. FileClose writes 7 and the terminated name. Restart is just 2. StringCommand writes 3 and the GBK text, with no terminator.

The problem is not a wrong byte. The body layout belongs to the unit link protocol, not to this file, and as long as it lives here any other program that needs the same bodies has to repeat it. I am moving the layouts into a shared unitlink RequestBodies module under a body namespace, and keeping Unit, Asdu, kUnitBoard and the file's own parameters where they are. I am not making this file the shared home, because it also deals with device messages and board routing, which the other users probably do not need. The new names follow the protocol rather than the callers. FileChunk and UploadAck are both opcode 6, so both become FileData, with the ack passing more as 1 and no data. UploadStart becomes FileReady.

Several details are easy to lose in the move, and I will check each one. The names in FileOpen and FileClose need the GBK conversion and the trailing zero byte. StringCommand's text gets no terminator, so the two must not share the name helper blindly. An empty chunk keeps the old guard, because FileChunk can be called with n equal to zero and possibly a null pointer. FileData with no data has to end right after the chunk number. The byte order and width of each field must match what Put16 and Put32 produce now. FileChunk also used to reserve space for the whole body up front, and I would like the shared version to keep that.

Once PutName is gone, I need to see whether Put16, Put32 and the Gbk include are still used elsewhere in this file, probably by the ASDU builders, before I remove anything else. The header's new kMaxBody suggests the shared bodies should respect the 65000-byte limit. Whether that means chunk sizes must be checked where they are chosen still needs a look. The build will need the new source file added.

A test should compare the bytes of each request against fixed expected vectors, built from the layouts above, from before the refactor. It should cover a name with non-ASCII characters so the GBK conversion and terminator are exercised, a zero-length final chunk with more set to 0, the ack form of FileData, and a string command, to confirm it still has no trailing zero.